A refusal from the checks on the bill's lines is shown differently from a refusal from the header checks. The outbound form should show every refusal before the save the same way, with the cursor on the grid cell at fault. Any range-check error should appear before the box.

Right now CheckResult builds a refusal only from a box kind, a message and an optional focus, through refuse, or a question through ask. The line passes hand back their own Refusal, which carries a message, a box, a row, a column and a range-check error to show first. So the form probably needs a separate path to display those. I want one conversion that turns a Refusal into a CheckResult, so that one routine in the form, refuseSave, can handle every refusal. The focus points at StringGrid1, the line grid, at the refusal's row and column. I'm also giving CheckResult an errorFirst field that defaults to empty. The header checks show their range error as they find it, so they leave the field empty. The line passes leave that error to the form, so it travels in this field.

For refusal.box to assign directly, the outmemo BoxKind becomes an alias of ui::BoxKind. That enum's order is not Info, Warning, Error. The check tests index box names by int(r.box), so their name table has to become Error, Info, Warning. A test should pin down that a converted line refusal keeps its message, its box and errorFirst, and focuses StringGrid1 at the right row and column. It should also check that the box names still print correctly after the reordering.